Int and uint values don't act like ordinary ECMAScript numbers when asked for their prototype. Prototype-based checks such as Number.prototype.isPrototypeOf(5) therefore disagree with the Flash Player. Deleting a fixed property through a primitive, for example delete on a string's length, quietly returns false. The Flash Player raises a ReferenceError there instead. Both should match the player.

Right now Vm::prototypeOf handles non-objects through classOf. For an int or uint that probably gives the int or uint class prototype, not Number's. AS3 numbers are all one ECMAScript Number type, so any numeric value should report numberClass's prototype. Object.prototype.isPrototypeOf is moving to use prototypeOf for primitives, so this matters. A test should check that isPrototypeOf on Number.prototype holds for int, uint and double values.

In deleteProperty, a primitive with no object returns false before anything looks at traits. I plan to pick the traits from the object, or for a primitive from classOf's instanceTraits. If the name is a fixed, non-indexed trait, I return false on an object but throw ReferenceError 1120 on a primitive, giving the name and displayName of the value. Xml and XmlList objects have their own delete rules, so I clear their traits to keep them out of this check. If the trait lookup finds nothing, a primitive still returns false as it does today. Tests should cover delete on a primitive's fixed property (error), an unknown name on a primitive (false), and delete of a sealed instance's fixed property (false, no error).